A client that sends its request line and headers very slowly, one byte at a time and just under the read timeout, can hold a request thread of the scores server far longer than it should. There are limits for idle reads and for a whole body, but none for the head. I want a configurable upper limit on the time a request's line and headers may take to arrive, with a sensible default. Exceeding it should close the connection.

Today main builds a plain httplib::Server. ServerOptions provides readSeconds, the wait for the next bytes, and bodySeconds, a cap on a whole body. A client that sends one header byte every 0.4 s never trips the read limit, and it never reaches the body limit because it is still in the headers. So it probably keeps a worker from the pool of options.threads until it hits httplib's header size cap. Per-read timeouts can't catch this, because the gaps are always short. What's needed is a deadline counted from the start of the request. I'm putting that in a small HeadDeadlineServer in its own header, built with options.headSeconds, so main only has to swap the type. The thread-pool setup and everything else stay as they are. The new option needs a default of 10, a --head-seconds flag in ReadOptions' pointer table, and a line in kUsage.

The load test should pull the byte-every-0.4s loop out into a Trickle helper so it can be reused. It then adds a second case: a GET whose headers are padded to a couple of hundred bytes and trickled in, with --head-seconds 2. The test should check that the server cuts the connection well before 8 s and before all the bytes are sent. The existing body-trickle case, which expects 408, and the half-headers-then-silence case should keep passing. That shows the head deadline does not disturb them.